Pages printed through a real CUPS queue are probably not placed within the printer's printable area. Content should sit offset by the printer's margins, so a memo at 40, 40 on the page lands at that point measured from the printable area's corner, with its text inset.

The test already prints page ranges through a real queue and checks the orientation of the boxes: the first box is wider than tall, the second taller than wide. It does not check where a box lands on the sheet. So if a page is drawn from the paper's raw corner and ignores the printer's offsets, the test still passes. The real fix probably lives in the print path. Each page's origin has to be shifted by the offsets held in the page's printer metrics, and that part still needs a look.

To pin the placement, I build a portrait TrpPage, call applyPaper(printer) on it, and read offsetX and offsetY from its PrnInfo. The first box's left edge should then match offsetX + 40 + TrpMemoView::GapX, converted to points by multiplying by 72 and dividing by UnitsPerInchX, within a tolerance of 2. For the top edge I only assert a lower bound, above offsetY + 40 converted to points minus 2, because the text's vertical inset from the line box is less exact than the horizontal gap.